The tests only build while the program directory is a compile-time string literal, because they glue it directly onto other literals. We want them to accept that directory as any string value, so its location can be supplied differently without breaking the test build.

Today this test copies the default landscape picture with PICTORIA_PROGRAM_DIR "/Landscape/Default.bmp". That is adjacent-literal concatenation, which only compiles while the macro expands to a bare string literal. Other test code leans on the same trick: a shared setup copying the picture, the version test building the Pictoria path, and CliLine building the pictoria-cli command. If the directory turns into a const char*, a std::string or a function call, every one of those places stops compiling. How the macro gets defined probably changes too, and that still needs a look.

Here I build the source with std::filesystem::path(PICTORIA_PROGRAM_DIR) / "Landscape/Default.bmp". That works for a literal, a pointer or a std::string, and it reads naturally next to m_folder / "shore.bmp". Where a plain string is needed, such as ProgramVersion or the shell line, explicit std::string concatenation is the fitting choice instead. What the tests do stays the same: shore.bmp still has to appear in the test folder, and each export and preview command must stay free of Qt desktop-session chatter.